oxbelt-batch needs to be pinned down at a few edges where it can misbehave or report badly.

First, `--out` given as an empty string must be a usage error (exit status 2), not a save to the root. When the program's own folder has a name that is not valid UTF-8, its files must go beside the program, never to the root of the file system.

Second, when the merged file cannot be created, for example because a directory already has its name, its creation error must be reported first.

Third, running out of memory must report the toolkit's own words, "Out of memory.", and write nothing.

Fourth, the folders' lock files may stay behind after a save.

The robustness suite already runs the batch program against huge inputs, non-regular files and missing, read-only or full output folders. It says nothing about an empty `--out`, a program folder whose name is not UTF-8, a merged name taken by a directory, or memory exhaustion. In each of these the outcome can quietly fall to the wrong place. An empty folder name or an undecodable program path can collapse to "" and then to the root. An allocation failure can surface as the library's class name instead of readable words. I want each of these fixed as observable behaviour of the real binary.

For the empty `--out`, I expect exit status 2 and the exact text "oxbelt-batch: --out takes a folder, not an empty name." followed by the usual "Try 'oxbelt-batch --help'." line. That check works on every platform. The program-folder case does not: the portable layer takes the program's file from Qt as text, so the test skips there after the `--out` check. Elsewhere I build the path with `::mkdir` on raw bytes, a folder `prog` plus the byte 0xff, then `bin` with `Osszefuzott` and `log` under it. QDir would take the name through QString and lose the byte. I then copy the binary in with `cp` and run it through `std::system`. The run must succeed, the log beside the copy must read "3->3\r\n", and the merged file must be non-empty. That proves the files went beside the program and not elsewhere.

For the error order, I replace the existing merged file with a directory of the same name, while the log folder is still missing from the previous step. The expected message is then exactly the merged file's "Is a directory." error and not the log's. Afterwards I restore the directory to a file with the previous contents, so the read-only and full-disk cases that follow start from the same state. The GUI handler test gets a matching case, where the merged name is taken and the log folder is missing.

Out of memory needs a process whose address space is capped, and QProcess offers no simple way to set a limit on the child. So I go through `popen` with `ulimit -v 120000; exec ...`, send stdout to /dev/null, and read stderr through the pipe. Decoding the status from `pclose` needs `WEXITSTATUS`, hence `<sys/wait.h>`. The input is a Karvon file of repeated lines grown past 96 MiB, so the program genuinely cannot hold it under the limit. I expect exit status 1, the message naming the Karvon path followed by ": Out of memory.", and no file in `Osszefuzott`. Sanitizers reserve shadow memory far beyond any such limit, so the test skips under ASan or TSan. I check both the GCC macros and Clang's `__has_feature`, guarded so compilers without it still build.

Saves now take a lock file in each output folder, and it stays there by design. The full-disk test compares what is left in the folders against the previous files, so it must drop `.oxbelt.lock` from the listing before comparing. That means `left` can no longer be const.

Finally, a few long assertions are rewrapped to the line width, with no change in meaning. The pins are the exact message texts, the exit statuses, where the files land, and that a failure writes nothing.